Expanding the sites of a crystal by its symmetry operators is slower than it has to be on large structures. A structure can carry hundreds of thousands of sites, and the expansion spends time on per-site bookkeeping instead of on the symmetry work. This belongs to a wider effort to make reading and building large structures faster. The wanted result is that symmetry expansion runs noticeably faster on large inputs, while every site comes out with exactly the same images, positions and displacement tensors as today.

In ExpandSitesBySymmetry each site is handled inside the loop body given to qlw::ParallelFor. For every site the body builds three fresh vectors: sums and counts, which average coinciding images into the position the site symmetry demands, and stabiliser, which collects the rotations that leave the site in place. With hundreds of thousands of sites, every site allocates and frees these vectors again. Each site also pays for a dynamic_cast of m_displacement to CQLAnisoThermalEllipsoid, even though the tensor averaging only happens when the stabiliser holds more than one rotation.

I will declare the three vectors once per ParallelFor chunk, just above the per-site loop, and clear them at the start of each site. clear() keeps the capacity, so after the first few sites no further allocation is needed. I put them in the chunk and not at function scope because chunks may run on different workers, and each worker needs its own lists. A thread_local would also work, but it keeps memory alive after the call and is harder to follow. The cast moves behind the check on stabiliser.size() > 1, so a site on a general position never pays for it.

The results must not change. Every use of the vectors already starts from empty, and clearing them before any push keeps that true. A test should expand a structure with both special and general positions, serially and in parallel, and compare the positions and aniso tensors with what the code produces now.